Opening a large formatted (RTF) text in the viewer holds up the window while the whole document is read. The start of the text should appear at once. The rest should arrive without blocking. Anything that asks the box for its text, a search, its length or its document must still see the whole text, never a partial copy. Loading something else while a large text is still being read (plain text, other RTF, or clearing) must replace it cleanly, and the abandoned text must not show up later.

Right now RichTextBox reads RTF on the window thread, so a text of hundreds of thousands of characters stalls the window until the document is built. I plan to read it on a worker thread. The worker builds a QTextDocument there and hands over a copy of the start once it reaches kPreviewLength characters, then the whole document. Both are moved to the window thread before they are handed over. A Loading struct holds the rtf bytes, a cancel flag, a mutex-guarded preview, whole and ended, and the std::thread.

A partial preview must never leak to callers. textLength, text, find, selectedText and the document under richView() have to wait for the whole document when one is pending. That is probably done with a local event loop or a wait on the worker, not by answering from the preview. A new loadRtf, a loadPlain or a clear calls cancelLoading first. It sets the cancel flag, joins the worker and deletes any document that was not taken. I also call it from the destructor. There is a subtle risk: a hand-over queued to the window thread for a cancelled load may still be delivered. It has to be recognised as stale and do nothing.

The test builds about 5000 paragraphs of RTF with bold runs and asserts that the plain text from rtf::RtfToPlainText exceeds 300000 characters, so a preview really happens. It then checks the length, the full text, find of "Ende" at the end with its selection, and a characterCount one above the text size. After that it loads a new text over a pending one in each of the three ways. It runs processEvents and checks that "neu" is still what the box shows.